The manifest window's settings page has browse buttons for the log folder and the certificate, and the certificate button should fill in the serial number from the chosen PFX file and its password. Today these buttons don't do that. If no certificate file is chosen yet, the serial-number button should ask for one first. A wrong password should show a message and leave the serial number as it was. A store error inside any click handler should show in the error box instead of escaping Qt's event loop. The window should also fit its designed size of 855×548 and still show a usable freight grid. All of this needs to be testable without native dialogs.

Right now the header has no handler for the certificate button and no helpers for picking files or folders. Button slots like BitBtn1's call straight into code that can throw, so an exception would propagate out of a Qt slot. I'll add sbtnGetCertClick plus EscolherArquivo and EscolherPasta helpers. The helpers take a start location, and the file picker also takes a title, suffix and filter. A DialogosNativos flag lets tests switch to Qt's own QFileDialog, which a timer can drive by typing into its "fileNameEdit" and pressing Return. A native dialog can't be driven that way. I'll also add a Protegido wrapper that catches std::exception and routes it to Mensagem with the error flag, and I'll wrap the connected lambdas in it rather than adding try/catch to each handler.

The edge cases are an empty certificate path, which should open the file dialog before reading the PFX, and a wrong password, which should produce exactly one message and leave edtNumSerie unchanged. The header needs <functional>. Tests should check that the log-folder chooser fills edtPathLogs, that the serial number is filled with no messages on success, and that the minimum size hint fits 855×548 with at least six grid rows visible.